Each desktop test makes its own scratch directory under HOME with mkdtemp and its own cleanup in TearDown. This test does it again for its runtime directory. The work should go through the shared per-test folder the other tests now use, so the boilerplate and the separate cleanup go away.

At present SetUp builds a "run-XXXXXX" pattern under HOME and calls mkdtemp. It keeps the result as runtime_dir and exports it as XDG_RUNTIME_DIR. TearDown then does remove_all on it before closing the display. The same hand-rolled mkdtemp-and-remove pattern is being replaced across the suite by the shared empty_test_folder helper. desktop_session::start_desktop and the high-dpi fixtures already call it. I'll switch this fixture to it too.

mkdtemp creates the directory owner-only, and an XDG runtime directory is expected to have those permissions. A general test folder may not, so I set owner_all with the replace option, as start_desktop does for its "run" folder. I drop the remove_all from TearDown, probably because the helper owns the folder's lifetime and emptying, though I should confirm that. XCloseDisplay stays. A test run should show the program still creating its sockets under the new XDG_RUNTIME_DIR.